Saving a plan can write a device file that this program then refuses to load, or loads wrongly. One cause is an IF frequency that does not fit the file. A negative IF is written fine but reads back as a word above 32767. Saving should fail with a clear overflow error that names the slot and its IF, so that no unreadable file ever gets written. Loading a device file should also resolve each LNB input's satellite by name, the same way project files already do.

Today EncodePlanFile only wraps EncodeDeviceFile and turns any std::exception into a kErrBadDeviceFile AppError. Whatever the encoder produces goes back to the caller. Nothing checks that DecodeDeviceFile accepts those bytes. SlotsOutOfRange can already flag slots a decoded file cannot hold, but saving never calls it. A negative IfFreq is a special case: it encodes, but it comes back as a large unsigned value. The decoded content alone may not show that, so I check plan.Table for IfFreq < 0 directly.

I'd rather decode the fresh bytes and reuse the reader's own checks than copy its range rules into the writer. That way save and load cannot drift apart. The slot lists from SlotsOutOfRange and from the negative-IF test may overlap and come in any order, so I report the lowest slot with std::min_element. The message names that slot and its IF, under kErrOverflow with context "Main Form/Save". Only if no slot overflows do I look at decoded.Problem; anything other than kNone becomes a kErrBadDeviceFile carrying the decoder's Message. Overflow comes first because it is the more specific report.

In ApplyDeviceFile, each input is currently built from SatelliteAt of an index looked up by name. The project reader now goes through InputNamed, so I use that here too. I then take the satellite index from the resulting input's Satellite rather than from the raw name, so the slots and the input agree. Tests should cover these cases: a slot with a negative IF fails to save, naming the lowest bad slot; an in-range plan round-trips unchanged; and loading a file gives the same inputs as loading a project with the same names.